Typing a name in a file dialog over the main window can lose keys. When the completer list hides mid-typing, keys already addressed to it never reach the name field. The input guard should govern only the main window's pages, and leave other windows and their popups alone.

Today the guard is built with a null root, which probably makes it act on the whole application. `ListBox::startDrag` also reaches it through the static `InputGuard::Admits("Drag")`. So a list's drag depends on one global guard, and that guard steps into keys meant for dialogs and popups, such as a completer list that has just hidden. I will root the guard at `Pnl_Main`. That means building it after `CreateControls`, so the panel exists. Once the guard is no longer global, the static lookup has no single guard to ask. So each `ListBox` takes a guard through `setInputGuard` and keeps it in a `QPointer`, so a destroyed guard cannot dangle. With no guard set, a drag simply starts.

`CreatePages` hands the guard to every `ListBox` under `Pnl_Main`. A list created after that would miss it, which still needs a look. The tests now root the guard at the panel. A new test should pin down the completer case: keys posted to a completer list after it hides still end up in the dialog's name field.